The skin-switching test (Beryllo and its recoloured "Beryllo Ink" copy) puts a plain vcl::TLabel on its form next to the skinned button and memo. A plain label is not a skinned control, so the test never covers how a skinned label behaves while the skin changes. The form should carry the skinned label control, with a real caption, so that label gets covered too.

The fixture builds a TestForm with a TSkinned button, a TSkinned memo and a bare vcl::TLabel at 10, 110. It records SC_SKIN_APPLIED notifications for that label through the Recorder, but the label is a stock VCL control. Whatever the skin manager does for labels is therefore never run on a skin switch. I want TsLabel there instead, created through vcl::Create like the other controls and added at the same position.

TsLabel comes from skin/manager/sLabel.h, so that include replaces vcl/StdCtrls.h. The stdctrls header was probably only needed for TLabel, and the button and memo types probably still arrive through SkinnedTestSupport.h, which the build should confirm. I'll give the label the caption "Popisek" in SetUp before Form.Show(), so it has real text to measure and paint. That text includes no diacritics, so it won't stress the UTF-8 handling. The Recorder member keeps taking Label as a pointer, and that should still compile with the new type. The header comment changes to say "skinned label". The existing assertions on Applied should still pin down that the label hears the skin being applied on each switch.